The output-format index only maps to a file extension today. Code that needs to know which audio format an output will be written in, for example tagging or normalized naming, has to guess it from that extension string. We want the format available directly from the index, with the same fallback to MP3.

Right now the header offers OutputExtension, which maps indexes 0..6 to ".mp3" through ".m4a" and treats anything outside that range as MP3. Callers that need the actual audio format end up re-deriving it from the extension. The run loop and naming code are moving toward passing an AudioFormat around; NormalizedOutputName now takes one, for instance. I want a companion lookup that returns AudioFormat for the same index, in the same order as the extension table.

I'll declare it next to OutputExtension and include tags/AudioFormat.h in the header. The body should clamp through ValidOutputFormatIndex, just like the extension lookup, so both always agree on the out-of-range fallback. I'm using a parallel table rather than parsing the extension, which keeps it cheap and explicit. A test should check each index 0..6 against the expected format, and check that -1 and 7 both yield kMp3.